The hardening test's racing helper makes each caller do too much by hand. Before every race the test has to queue the right number of scripted replies itself, four times the number of rounds, in a line of its own. It also has to pass the caller count, and pass an empty "between" step when it doesn't need one. The replies and the race can drift apart: change the round count in one place and the queued replies stop matching. I want a race to take the function and reply it scripts, plus the rounds, and stay consistent by itself.

Right now `race` takes a caller count, a round count, a per-caller call and a `between` step that the test thread runs each round. Both uses in `RacingCallersOnOneComponentNeitherLeakNorHangNorSwapResults` pass 4 callers. Before calling `race`, each one separately queues `4 * rounds` replies with `Double::onStart`. The browse race queues 400 `echoOwnType` replies for 100 rounds. The lookup race queues 80 address replies for 20 rounds. The lookup race also passes a do-nothing lambda as `between`. So the same number shows up twice, and nothing ties those two copies together.

I'll move the scripting into `race`. It takes the function name and a `Reply`, and queues `4 * rounds` copies before it starts any threads. I'm fixing the caller count at 4 rather than keeping it as a parameter, because every caller uses 4 and the reply count depends on it. If the count could vary, the reply count would have to be worked out from it anyway. `between` defaults to empty and runs only when it is set, so the lookup race can leave it out. I'll rewrite the comment to say each of the 4 callers' starts gets the reply. Keeping `onStart` at the call sites with a helper to compute the count would still split one fact across two places, so I'm not doing that.

Edge cases: each `onStart` is given `{reply}`, a one-reply script, the same as the old loops gave. The queued count still matches one start per caller per round, assuming each call starts exactly once. For the browse race that probably isn't strictly true, because refused callers never start. Any leftover scripts were there before this change as well, so the count logic is the same. The `returnsWithin(120s, ...)` bound and the join after `between` stay as they are.

Nothing else in the file needs to change beyond the two call sites. A test should still check that the browse race sees `refused > 0`. It should also check that the lookup race ends with `getSocketAddressAsString()` equal to "10.0.0.1" and every lookup `ok()`. Both races must still finish within the time limit and pass the leak check.